The private-cupsd tests include a check that `lpoptions -l` lists each Kelvo option with an exact set of choices and defaults. That check holds the cupsd suite hostage to the PPD's option text: any change to an option's range, name or default breaks a test meant to cover the spooler. The suite should cover adding the printer, printing with lp and cancelling a job, and nothing about the option listing.

Today the `Cupsd` fixture has a test, `LpoptionsListsTheFilterOptions`, that adds the printer on a file: device, runs `lpoptions -p kelvo -l` through `Client`, and looks for a hard-coded line per option. Examples are "stpBrightness/Brightness: -10 ", "stpResize/Resize: -20 ", "MultiChop/Cut Mode: *0 1 2 3" and "PageSize/Media Size: *6x4 6x8 6x9 6x10 6x12". Those strings describe the PPD, not cupsd. lpoptions just echoes what the PPD declares, so the test checks the PPD's content again through a slower path, and it fails whenever the PPD wording changes.

I will delete the test and update the file's opening comment so it no longer says the suite covers the options as lpoptions lists them. Updating the expected strings would only put off the next break. The other tests stay as they are: the one comparing cupsd output with cupsfilter for the same file and options, and the cancel test. They already exercise option handling through the real filter path. I still need to check whether the PPD's option names and choices are covered by some other test. If they are not, that check belongs next to the PPD, not in the cupsd suite. Nothing else in this file depends on the removed test.